The event history misbehaves when the disk is in trouble. If a new system's events.txt cannot be created, the file of the system before stays in place and the new system's events are appended to it, mixing two histories. If the disk fills partway through an event line, a broken fragment stays in the file, and the retry can add the full line after it. When the disk cannot hold an event line whole, nothing of it should stay in the file. If the new file cannot be started, that system's history should not be kept at all, and the player should be told so. The game must still never stop over a logging failure.

Today `append` opens events.txt with `O_APPEND` and treats any write that does not return the full length as a failure. It closes the file and tries once more. A short write has already put part of the line on disk, though, so the file keeps a torn line, and the second attempt may add the whole line after it. The error text comes from `errno` after `close()` has run, so it may not describe the real failure. `StartLog` reports a failed `writeFileWhole`, but `AppendEvent` goes on appending to whatever events.txt exists, which is the previous system's file.

For the append path I want the open and the whole-line write handled by helpers that fill in `error` themselves and undo a partial write when the disk cannot hold the line. Then `append` only decides whether to retry, and `<cerrno>`/`<cstring>` are no longer needed here. I still need to check that `openForAppend` and `appendWhole` really truncate back to the old length and report a useful message. Then the header comment can honestly promise "taken back" instead of "at most one incomplete line".

For the start path, a flag `off_` set from the result of `writeFileWhole` is simpler than trying to remove or rename the old file, which could fail in the same way. `AppendEvent` returns at once when `off_` is set, before anything is queued in `pending_`. `StartLog` already clears `pending_`, so held lines from before do not leak. The next successful `StartLog` clears the flag. The report adds that this system's history is not kept, and the class comment should say the same. Tests should make `StartLog` fail and check that the old file is byte-for-byte unchanged after several events. They should also simulate a short write and check that the file length is unchanged and that the game goes on.